When an order row in the table grid is double-clicked, the modify-order form opens, but it may not end up as the active window with keyboard focus. The grid can take the focus back, which leaves the form behind or without the keys. The user should be able to type into the form straight away, and the property test should check for this.

The DoubleClicked property test now counts the form as open as soon as FormOf returns a window. So it passes even when the form sits behind the grid or the grid still holds the keyboard. My guess at the cause is in CTableWindow::OnLButtonDblClk. The first press opens the form and the form takes focus. Then the double-click message arrives and the grid acts on it again, probably pulling focus back or repeating the action. The fix there is an early return: if the grid has neither the focus nor its editor, and some other window does hold focus, the grid clears m_nPressZone to -1 and does nothing. That way the later release does not act either.

The test has to check what the user actually sees. I will make bOpen require three things. The form handle exists. The main frame's MDIGetActive equals GetModifyOrderForm. ::IsChild(hForm, ::GetFocus()) is true, so focus is on a control inside the form. Checking only the active MDI child would miss the case where the frame is in front but the grid kept the keys. The failure text should then say "did not open in front with the keys". I take the window state before sending WM_CLOSE, because after closing it is gone. The doubt-count check stays as it is.